Several test and form source files are not laid out the way the project's formatter would lay them out. Hand-aligned tables, long strings broken right after an opening parenthesis, and oddly padded comments all differ from the formatter's output. A formatting check or an editor reformat therefore produces unrelated whitespace churn. The wanted outcome is that these files match the formatter exactly, with no change in behaviour.

Right now the `cases` table in `FactorAndAdjustmentTextsAreStoredOrRefusedWhole` is padded with extra spaces so its columns line up by hand. The `Label2` expectation in `ApplyWaitsForARowWhereThereAreSeveral` keeps the first string piece on the same line as `EXPECT_EQ(l.Label2->text(),` and indents the continuation under the opening quote. The formatter treats both differently. It aligns brace-initialiser columns to the widest entry in each column, not by eye. When a call's arguments don't fit, it breaks after the first argument and indents the concatenated string pieces on their own lines. The same pattern appears in other files too, such as `frmSLocation` setText calls, the analysis and lookup tests, and aligned trailing comments. So the real fix is to run the formatter across the project rather than hand-edit one spot, and accept whatever it produces.

Because this is whitespace only, the string literals, their concatenation and every value in the case tables must stay byte-for-byte the same. No expectation should change. The check is simply that the existing tests still pass and that running the formatter again leaves the files untouched. I should still look for any other files the formatter would rewrite so the check comes out clean.